Unzipping one entry from an Office archive reads unzip's output in pieces and starts with a fixed amount of room, but no test checks entries whose sizes fall around those boundaries. A byte lost, doubled or miscounted where a piece ends or the buffer grows would go unnoticed. I want tests showing that such entries come back byte for byte at a limit equal to their size, and that a limit one byte smaller fails.

The existing tests cover whole entries up to the limit and failure past it, but only at sizes that don't sit near the piece unzip's output is read in or the room set aside first. Those are the places where off-by-one errors in appending, growing the buffer or comparing against the limit would show. I'm testing through the two sizes the extractor exposes, kUnzipReadSize and kUnzipFirstRoom, so the test follows them if they change instead of hard-coding numbers. For each I take one less, exactly, one more, and a multiple plus one: 3 × read + 1 for pieces and 2 × room + 1 for the room, so the output crosses several boundaries.

The content is numbered lines ("line N\n"), not a single repeated byte. A shifted or doubled piece then changes the bytes, and the archive still compresses small. All entries go into one zip, named by their size. Each entry must come back whole and equal to the pattern prefix at limit = size. At limit − 1, measuredLimit must report more than limit − 1, so the failure really comes from the limit and not from some other cause. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't print megabytes of text. The other readers (worker input chunks, file read chunks, plain-text budgets) get matching boundary tests alongside.